Every start of the tool currently pays to load libavformat together with libavcodec and libavutil. That is well over a hundred shared libraries, and it happens even for a plain conversion that never touches them, adding tens of milliseconds to each run. Only the media probe needs these libraries. The probe should load them on first use, so conversions start without that cost. If the libraries cannot be loaded, the probe should fail with a clear reason that says what could not be loaded and why. It should behave as before whenever the libraries are present.

Right now probeMedia calls the libav functions directly: av_log_set_level, avformat_open_input, avformat_find_stream_info, avio_size, av_strerror, avcodec_get_name, av_get_pix_fmt_name, av_channel_layout_describe and av_get_bits_per_sample. The format context is closed by a small FormatContextCloser deleter held in a unique_ptr. Because these are ordinary link-time references, the dynamic loader maps libavformat and its whole dependency tree when the process starts. That happens on every invocation, including conversions that never probe, and it is the startup cost I want to get rid of.

The fix is to stop linking against these symbols and open the library myself with dlopen when a probe runs. I'll put the function pointers in a small class, LibAv, and declare each one as decltype(&::avformat_open_input) and so on. That way the signatures still come from the installed headers, and a mismatch is a compile error rather than a silent ABI bug. The name passed to dlopen has to match the headers I compiled against. So I build it as "libavformat.so." plus the stringified LIBAVFORMAT_VERSION_MAJOR. That needs version_major.h and macros.h for AV_STRINGIFY. It also means a system with a different major version fails to load instead of loading something incompatible. I use RTLD_NOW | RTLD_LOCAL so missing symbols show up at once and nothing leaks into the global namespace.

Resolving every symbol through the libavformat handle works because dlsym on a handle searches that object's dependency tree, which includes libavcodec and libavutil. So I don't need separate dlopen calls for them. I'll never dlclose the handle: the process exits soon after a probe, and keeping it open avoids any question about pointers outliving the library. The chained && stops at the first symbol that fails to resolve, and the reason then comes from dlerror. probeMedia prefixes "cannot load libavformat: " so the caller can tell a loading failure from a bad input file. av_q2d is an inline header function, so rateOf can stay as it is. The AV_* constants are also header-only.

The deleter needs the loaded closeInput, so the stateless FormatContextCloser has to go. I'll use a lambda that captures av by reference and pass it into a unique_ptr whose deleter type is decltype(closer). av is a local that lives longer than context, so the reference stays valid. errorText and summarize now take the LibAv so they can reach the pointers. I considered a global, lazily loaded instance, but passing the object explicitly keeps the dependency visible. Loading happens once per probe, and the dynamic loader reference-counts repeated opens anyway.

Other things need to change outside this file. The build must stop linking libavformat, libavcodec and libavutil into the binary, or nothing is saved. It probably needs to link libdl on older glibc, although the headers are still required at compile time. That build change still needs a look.

For tests, I want to pin down that a normal probe still fills duration, start, bit rate, file size and per-stream codec, pixel format, channel layout and the PCM bit-rate fallback exactly as before. I also want to check that a nonexistent file still reports the av_strerror text. If feasible, a test should confirm that a conversion run doesn't load libavformat, for example by inspecting the process's loaded objects. Finally, a failed dlopen should surface the "cannot load libavformat" message rather than crash.